A value that sits exactly on a channel's limit, as the limit is displayed, is treated as out of range. The limits are kept in single precision, so a reading equal to the shown maximum can still count as above it. Tiles then turn red, the alarm monitor opens High or Low events, and the recorder's summaries count outside values that the user would call inside. The same range test is also repeated in several places with small differences. A value on a shown limit should count as inside everywhere, and tiles, alarms and summaries should always agree.

Today judgeChannel widens the node's float min and max to double and tests value > max and value < min. For an open alarm, it stays open while value > max - deadband or value < min + deadband. It treats the channel as switched off when the float bounds are equal. The tile code's alarmed(), SampleSummary::isOutside and the brute-force check each repeat the outside test, again comparing against double(low) and double(high). The cause is the widening: a float bound does not equal the decimal number the user typed and sees. A reading of that number can land a hair past the widened bound, so the result depends on the rounding and not on what the screen says.

I could fix each comparison where it sits, but there are at least four copies, and the deadband test is a fifth, slightly different one. They would drift again. Instead I am putting the rule in one small type, built from the float bounds and an optional deadband. It says whether the range is enabled, which side a value lies on, whether a value is outside at all, and whether a value ends a High or Low condition. All callers then ask it. judgeChannel switches on the state and asks it whether the deadband has been left. The limit recorded in an event comes from the rule's min() and max(), which I intend to keep as the node holds them. alarmed() loses its own NoValue check, so the rule must still report NoValue as not outside. Equal bounds must still mean disabled.

Summaries already on disk were counted under the old test, so the summary file version has to go up to 3, which forces a rebuild. Tests should cover several cases: a value equal to a displayed limit is inside, and one clearly past it is outside. Equal bounds never alarm, and NoValue is never outside. An open alarm stays open inside the deadband and ends once past it. With a delay of 0, the monitor, the tiles and the summary count must agree sample by sample.